The file list and its background worker share each row's data. The worker writes a row's record and texts while the list may still be reading or changing the same row, and it reads the list's settings through a live interface while the user may be changing them. This is a data race that only holds together because each side is careful. The worker should instead take a description of each file and hand back a separate, finished result per file. Settings should reach it as a copy the list sends, so the two threads no longer touch the same objects.

Today CListThread is built with a reference to a ListWorkerSettings interface. It calls ReadAllUnknown and MonoQuality at whatever moment it needs them, on its own thread, against an object the list owns. Batches are ItemBatch vectors of shared _LVItemData rows. OnProcess resets the row's record, writes its texts and name in place, and the list is supposed to look only after the kMsgItemDone message arrives. Nothing enforces that. A refresh, sort or delete on the list side can overlap with the worker's writes, and a settings change overlaps with the worker's virtual calls.

I want the worker to own its inputs and outputs. Each job will carry a key, a path and a display name. OnProcess will build a fresh ListResult stamped with the job's key and return it as a unique_ptr, or nothing when the file can't be opened. OnProcessMulti will move that pointer into the kMsgItemDone message, so ownership passes to the list and no row is ever shared. For settings I'm replacing the interface with a plain ListWorkerOptions value: the list calls SetOptions when something changes, and the worker reads it under a mutex through Options(). I'm choosing a copy under a lock over keeping the live interface with locks inside it because the worker then needs no knowledge of the list. Each file uses whatever options are current when it starts. The defaults, read_all_unknown true and mono_quality false, must match what the list assumes before its first SetOptions.

The wparam packing now lives beside the message ids, in BatchParam and ItemDoneParam, rather than as a static on the worker. The header therefore loses BatchParam and no longer needs MediaFileWrapper.h; the implementation includes it instead. The encoding must stay bit-identical: frames in the low 16 bits (65536 wraps to 0, meaning all), the tag in bits 16–23, and headers_only in bits 24–31. The list side has to change too. It must send jobs, call SetOptions, and match results back to rows by key, ignoring keys whose rows are gone.

The tests should drop the Settings fake and build jobs with distinct keys. They should assert that each result carries its job's key and display name, the batch tag, and the last-item flag only on the final result. After an interrupt, nothing more from the batch should be posted. An unopenable file should yield no result message.